The header that defines the route-sample types also declares the function that grades a list of samples into PathStats. That grading belongs with the watch code, not with these plain data types. The header should describe the data only and point readers to where the grading lives.

Right now this header defines PathMode, RouteSample, PathStats and PathResult. It also declares path_stats(PathMode, std::vector<RouteSample>, std::uint64_t interval_s), with a comment saying it computes the figures of one list of samples taken every interval_s seconds. That puts logic in what is otherwise a header of plain data types. Anyone who includes it for the structs gets the grading API too, and the definition probably already lives or belongs under src/watch/. I'll drop the declaration here and put a short comment above PathStats saying path_stats grades it, in src/watch/. I'm not adding a forwarding include, because that would bring the coupling back.

The declaration has to move to a header in src/watch/. Every caller of path_stats then needs to include that header instead of, or as well as, this one, so I have to grep for callers. PathStats keeps its fields and its defaulted operator==. The existing path_stats tests should only need the new include and should pass unchanged, and a build confirms that no caller still relies on the old declaration.